The flash-erase code carries dead weight. There is a private wrapper that only forwards to the shared reply reader, and there is an include that the file no longer needs. The behaviour of the erase step should stay exactly the same, with less indirection for readers to follow.

`ReadAnswer` in this file does nothing but call `ReadWholeReply(buffer)`. Its comment promises "at most kMaxReply bytes", but that limit lives in the shared reader, not in the wrapper. `EraseFlash` uses the wrapper to read the meter's reply into `g_replyBuf` before it checks `g_viStatus`. I'd rather call `ReadWholeReply` directly. A second name for the same operation invites readers to look for a difference that doesn't exist. I'm not going to keep the wrapper as a named seam, because it adds nothing to the call.

The `link/instrument_session.h` include also looks unused here. `g_instr` and `g_ioCount` are probably declared through one of the remaining headers. I still need to confirm that the file builds without it and that nothing else in it relies on that header. I should also check that no other function in the file still calls `ReadAnswer`.

Behaviour shouldn't change. A test of the erase path should still see the "erase cmd fail!" log line when the status isn't `VI_SUCCESS`, and success otherwise.